Importing large UTF-16 contact files such as vCard and CSV exports is slow. The reader decodes them one code unit at a time, even though nearly all of the text is plain ASCII. The decoding should run much faster on common x86 machines. The output must stay exactly the same for both byte orders and for non-ASCII text, including surrogate pairs that are split across feeds.

Today the UTF-16 branch of ContactFileReader::feedRaw steps through the input two bytes at a time. For each unit it builds a char32_t from p[hi] and p[lo], which depend on m_bigEndian. If the unit is below 0x80 and no high surrogate is pending, it writes one byte. That per-unit branch is the cost on mostly-ASCII contact data. Inside the loop, and only when SSE2 is available, I want a fast path. It loads 16 bytes and swaps the bytes of each lane when the input is big-endian. It masks every lane with 0xFF80 and checks that all eight lanes are zero. If they are, packus narrows them to eight bytes, which storel writes to out.

The fast path runs only while m_highSurrogate is zero, so a pending pair still goes through the scalar code. When any lane is non-ASCII, it falls back to the scalar path, which handles the awkward unit. When it uses up the buffer exactly, it has to break before the scalar read past end. When fewer than 16 bytes remain, the scalar loop finishes the tail. I also need to confirm that out has room for the whole block, which it should, because one byte per unit never exceeds what the scalar path writes. Builds without SSE2 stay unchanged. Tests should cover both byte orders. They should put non-ASCII units at each lane position, include lengths that are not multiples of eight units, and split a surrogate pair across feeds, comparing the output against the scalar result.